The clock and random-number sources do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, and single-statement `if` bodies sit on the same line as their condition. Other code in the project puts the opening brace of a function on its own line and puts guarded statements on their own indented line. We want these sources to match that layout so diffs stay clean and readers see one style. Behaviour must not change at all.

The clock module has small functions: `tiempoReal`, `semillaEntorno`, `tiempoMs`, `ticksMs`, `dormirMs`, `fijarRelojManual`, `avanzarReloj`, `usarRelojReal`, `relojManual`, `semillaReloj` and `fijarSemillaReloj`. Some of them are written on one line, like `tiempoMs`, which returns `tiempoManual` or `tiempoReal()` depending on `manual`. Others open the brace after the signature. Guards such as the null or empty check in `semillaEntorno`, the `errno`/`*fin`/range check, and the two early returns in `semillaReloj` sit on the same line as their condition. The random-number source next to it, with `CSemillaAleatoria` and `CAleatorio`, has the same habits. None of this is a defect in logic. It just does not match the brace-on-new-line layout the project probably wants, and that layout is likely enforced by a formatter configuration that I still need to check.

I'll reformat only. Every function body gets its opening brace on its own line, one-liners expand to a body, and each single-statement `if` body moves to its own indented line without adding braces. The `if (manual) { ... return; }` block in `dormirMs` already uses braces, so its inner layout stays as it is. I'm not tempted to touch anything semantic while I'm here. The range check in `semillaEntorno` compares `valor` with `INT32_MIN` and `UINT32_MAX`, and the seed precedence in `semillaReloj` is fixed seed, then environment, then `tiempoMs()`. Both are worth a separate look if at all, not in a whitespace change. Mixing the two would make review harder.

The same treatment applies to the random source. That means the constructors, `setSemilla`, `siguiente`, `uniforme`, `normal`, and the two accessors `getAleatorioSimulador` and `getAleatorioRegistros`. The empty constructor body of `CAleatorio(std::int32_t)` becomes an empty brace pair on separate lines. Other sources may need the same pass, and running the formatter across the tree is probably the cleanest way to keep it consistent.

Since no tokens change, the existing tests should pass untouched. What I'd want them to keep pinning down is the unchanged behaviour. A manual clock advances with `dormirMs` and `avanzarReloj`. `semillaReloj` prefers a fixed seed over the environment variable and falls back to the clock. `CSemillaAleatoria::setSemilla` clamps values below 1 or at or above `kModulo` to 1. The simulator generator, seeded with 6081975, produces the same sequence as before.